When the user chooses to use no DTD at all, loading an XML deck that declares an external DTD should never request that DTD from the server and should not log a message about a DTD "not loaded". Nothing was refused, so such a message would only confuse. The DTD test should cover this setting too.

The table in NeverLeavesHttpNorFetchesDocumentEntities covers redirected, local and missing DTDs under the Original and Local settings. For every case it checks the request count for a path and requires that the log contains "is not loaded". There is no case for DtdUse::None, and the check cannot express a case where no message is expected. I am adding a `refused` field that defaults to true, so the existing rows stay as they are. I am also adding a None row for "/dtd/deck.dtd" that expects zero requests and `refused` false. The check becomes EXPECT_EQ against that field, not EXPECT_TRUE, so the new row fails if a refusal message appears.

The loader path probably needs a look so that None returns before it reaches the download code or the refusal notice. Separately, libcurl's global initialisation should run once at parser set-up. I am adding initDtdDownloads, which holds curl_global_init in a function-local static, and initParser calls it, so downloads on later threads do not trigger lazy global initialisation. The test pins down that a None parse makes no requests and logs no refusal, and it still must not log "root:".